Keyboard focus on a LinkLabel currently looks the same as a mouse hover, because both underline the text. A user cannot tell which link has focus, or whether the pointer is over it. Focus should show as the style's usual focus frame, and the underline should stay a mouse-only cue.

Right now focusInEvent sets an underlined font, and focusOutEvent clears the underline only when underMouse() is false. So focus and hover share one look. Both handlers also change the widget's font, which probably affects sizing, and they can interact badly with whatever hover code sets the underline. I want focus drawn separately and left to the style. So I drop both focus handlers and override paintEvent instead. It lets QLabel paint first, returns early when hasFocus() is false, and then uses QStylePainter to draw PE_FrameFocusRect. The QStyleOptionFocusRect is initialised from the widget, with its backgroundColor set to the palette's Window colour. The font is never touched for focus any more.

The header needs the matching declarations swapped, plus the QStylePainter and QStyleOptionFocusRect includes here. I should check that focus changes trigger a repaint. I think QWidget does this, but it is worth confirming. A test should pin down that gaining and losing focus leaves font().underline() alone, and that hover still underlines.